The BGR-to-grey weighting used by the placement measures is written out twice: once in this file's GreyAt and once in another file's GreyOf. If one copy is changed and the other is not, the two paths would read different grey levels from the same pixel. There should be one definition that both use.

Today GreyAt returns -1 for a single-channel 255 pixel or an all-white BGR pixel. Otherwise it computes grey inline as (29·B + 150·G + 77·R + 128) >> 8. GreyOf in the grey-plane code uses the same formula, clamped to 254, with white mapped to kNoData. Nothing forces those constants to stay the same. A small inline helper next to the refinement types in PlacementRefinement.h gives both sites one definition. I'm adding it there because that header already describes what the placement measures read, and this file now includes it. I'm not pulling the white and no-data checks into the helper, because the two callers handle them differently (-1 versus kNoData, plus the 254 clamp).

The arithmetic does not change, so results should stay bit-identical. The grey-plane file also needs the header. That may already be included, which I still have to check. A test should compare PlacementGrey against the literal formula at a few pixels, including pure B, G and R and a near-white value. It should also confirm that GreyAt still returns -1 for white.